The BMP header helper in the D3DXImage test that refuses files too small for their pixels clears the last 20 header bytes with a 20-byte write. That write likely shifts its value past the integer width, which is undefined behaviour. Those bytes should be zeroed reliably, so the test does not depend on compiler or sanitizer behaviour.

The helper builds a 54-byte BMP header in f. It uses put(offset, value, width) for each field after the signature. It writes the signature, file size, data offset, header size, width, height, planes, bit depth and compression. Then it calls put(34, 0, 20) to zero the image size, resolution and palette-count fields together. put is probably meant for fields of 2 or 4 bytes and probably picks out each byte by shifting the value. A width of 20 would then shift a 32-bit value by 32 or more bits, which is undefined. It also hides five separate 4-byte fields behind one odd call.

I want to zero bytes 34 to 54 directly with std::fill on f and add a comment naming the fields, which means including <algorithm>. Five 4-byte put calls would also work, but one fill is clearer for a region that is all zero. The other put calls stay the same. The existing cases should still pass unchanged. Their headers keep the same bytes, and the test now behaves the same under any sanitizer.